The About box and the Go To Line box each carry their own copy of the same window plumbing: off-screen painting, ignoring background erase, tracking which button the mouse is over, clearing that hover state when the mouse leaves, and closing on WM_CLOSE. The copies have already drifted slightly apart. Move this shared behaviour into the common modal box so that every box handles it the same way and new boxes get it without copying it again.

Right now ModalBox::HandleMessage only sets Done on WM_DESTROY. AboutBox and GoToLineBox each handle WM_PAINT through OffscreenPaint, return 1 for WM_ERASEBKGND, set Done on WM_CLOSE, and keep their own hover field. AboutBox uses a bool overOk_, and GoToLineBox uses an int hover_ with a SetHover helper. Both call the free function TrackMouseLeave when hover changes. I'll move all of that into ModalBox. Each box then only has to supply two things: a pure virtual Paint, and a pure virtual ButtonAt that maps a mouse message's lParam to 0 for no button or to the box's own button number. ModalBox keeps a protected int Hover. On mouse move it invalidates and re-arms TME_LEAVE only when the button under the mouse changes. TrackMouseLeave then has no other users here, so I'll fold it inline and drop it from the header. Other callers still need a check before I remove it.

I chose one int over a per-box enum field because it lets GoToLineBox's Ok and Cancel buttons and AboutBox's single button share the same path. WM_CLOSE returns 0 and only sets Done, because the loop destroys the window. WM_DESTROY must still fall through to WindowBase, and GoToLineBox's brush reset now breaks into that same path. Tests should check that hover follows the pointer, that it resets on WM_MOUSELEAVE, and that WM_CLOSE ends the loop without destroying the window.